When entries are decoded ahead of the extraction run, each one is inflated through the general streaming path. The decoder keeps its own window and hands blocks to a callback, which appends them to a growing vector with a size check on every append. Every decoded byte is therefore copied at least once more and checked block by block, even though the entry's size is known before decoding starts. Decoding ahead should write each entry straight into a buffer of its declared size. An entry that runs past its declared size must still be rejected.

At present TInflateAhead::TopUp reserves a vector of item->size bytes on the planning thread. Run then calls inflater.Inflate with a write callback that throws Oversize when the data would exceed limit and otherwise inserts each block at the end of the vector. Success means kOk and data.size() == limit. The decoder already has a window and copies out of it, so the vector insert adds a second copy, and the exception is the only way out when an entry is too long.

The inflater is gaining an InflateInto that decodes into the caller's memory and uses that memory as its history. That removes both the copy and the throwing callback, so I use it here. The buffer has to hold capacity plus kInflateIntoSlack bytes, because the fast loop may write that far past the capacity before it notices the overrun. That means the vector becomes a make_unique_for_overwrite array of size + kInflateIntoSlack. It is still allocated in TopUp, for the same reason the comment gives about the allocator lock. Success now requires kOk and produced == limit, so a short entry also fails. An overlong entry comes back as kDataError instead of a thrown Oversize, which makes the Oversize struct dead.

The CRC and stage_ need the exact decoded bytes. The CRC takes item.data.get() and limit, and stage_ receives item.Decoded(), which is probably a view of the first size bytes. The Item struct and every reader of item.data in the header and elsewhere still need a look. The catch-all stays in place because read_ or stage_ may still throw. Tests should check that InflateInto agrees with Inflate on valid, truncated and damaged streams, and that a buffer one byte smaller than the output yields kDataError.